The Game menu has no way to save, load or undo a state, or to pick which of four slots to use. Those commands are wanted in the menu, each showing its keyboard key (F5, F7, F9, 1–4) in a right-hand column, the way desktop menus do. The current slot should carry a check mark so players can find the key shortcuts and see where a save will go.

Right now drawMenuItems strips the '&' mnemonic from each caption and hands the result to ImGui::MenuItem with a null shortcut. A caption such as "Sa&ve State\tF5" would therefore draw the tab and the key inline as part of the label. ImGui::MenuItem already accepts a shortcut string and draws it right-aligned, so I split the stripped caption at its first tab. I end the label at the tab and pass the rest as the shortcut. A caption without a tab keeps a null shortcut and draws as before. I do the split after stripMnemonic, so the mnemonic logic sees the whole caption, key part included. The menu header documents the tab convention.

The four slot items are check items, and checkedItems has only 8 entries, which is probably too few once sound and the other checks are counted. I grow it to 16. Tests should check three things: a tabbed caption yields its label and shortcut separately, an untabbed one gets no shortcut, and a checked slot shows its mark.